The experiment-option helpers (usage text, option consumption and consistency checking) now live in their own `lab` namespace, and the command-line options code has to follow. As it stands it calls them unqualified, so it no longer builds. Options parsing and help output should keep working exactly as before.

The options code in `UsageText` and `ParseOptions` uses three experiment helpers: `ExperimentOptionsUsage` appends to the help text, `ConsumeExperimentOption` takes experiment flags from the argument list and reports how many words it used, and `CheckExperimentOptions` returns a clash message after the loop. These helpers are moving into a `lab` namespace, probably to keep experiment code apart from the main program. Unqualified calls will then no longer resolve. The file is not inside `lab`, and argument-dependent lookup probably will not help either, since the arguments are standard strings and vectors plus the experiments member, whose type still needs a look.

I could add using-declarations at the top of the file. Qualifying the three call sites with `lab::` keeps it clear where they come from, and there are only three of them. Behaviour does not change. The `i += taken - 1` step and the early return on a non-empty error stay as they are. A test should check that experiment flags still parse, that a clash still fails parsing with its message, and that `--help` output still lists the experiment options between the general options and the platform ones.